Several files, including the number-formatting test suite, do not match the project's formatter style. The parameterised instantiation for `RowNumberTest` is wrapped differently from what the formatter produces, and one case carries a terse trailing comment, "no minus nothing", that does not say what it means. The whole source tree should be in the formatter's canonical layout so that later changes show only real edits. The comment should be rewritten to explain plainly why the negative inputs that round to zero print without a sign.

The instantiation of `RowNumberTest` opens the macro call on its own line and indents the `testing::Values(...)` list by four spaces. One entry, the Csv case for -0.004 at 2 digits, ends with an odd trailing comment. Running the formatter over the file probably puts `Cases, RowNumberTest,` on the macro's opening line and aligns every `NumberCase` under the first argument. That is the same kind of reflow the formatter gives the other files: the `CRowRing` template header goes onto one line, and the column-name table and the `values` initialiser in `FormatRow` are packed into aligned columns. Since nothing in behaviour changes, the test data stays the same. All eleven cases keep their format, input, digits and expected text.

The trailing comment is a problem in two ways. It widens one row of an aligned block, and it explains only one of the two cases that show the behaviour. Both the Csv -0.004 case at 2 digits and the Jsonl -0.00004 case at 4 digits expect an unsigned zero ("0.00" and "0.0000"). The -0.006 case at 2 digits keeps its minus ("-0.01"). Rather than keep a comment that the formatter would push out of line, I move a single full-sentence comment above the instantiation. It says that -0.004 and -0.00004 round to zero, and zero has no sign. That records the contract the tests pin down without touching any expectation.

There is a risk in a formatting-only pass: an entry could be dropped or changed by accident during the reflow. I'll compare the case list entry by entry afterwards, including the null, infinity and NaN cases that expect "" for Csv and "null" for Jsonl. I also still need to confirm that the formatter's own output matches the layout I commit.